The benchmark builds its large journal with its own raw SQLite code. That code copies today's table and insert statement, and it can only make a journal of the current version. We want a benchmark journal of an earlier version, built as fast as today's, to time the upgrade a station does in place. The copied schema should stop going stale.

Today BuildJournal in the benchmark opens a journal through OpenSqliteJournalForStation to get today's table and index. Then it reopens the file with sqlite3 directly, turns off synchronous, begins a transaction and runs its own INSERT, which lists every column up to image. That duplicates the journal's column list, so it drifts when the schema changes. It also can't produce a first-version journal without images to exercise the upgrade path. The journal code is moving to a shared column description in AttemptSchema.h, where each column records the version it arrived in. The natural owner of "make a journal as version N had it" is therefore the SQLite journal itself, not the bench.

I'll declare one entry point in this header. It takes a path, a version, and a std::function<bool(Attempt&)> generator, so the caller streams attempts without building a vector of a million. The header needs <functional> for that. The comment says plainly that it uses one transaction and no disk sync, so nobody uses it for a station. The bench then just supplies attempts and kFirstVersion. Tests should check three things. Version 1 yields no image column. Opening such a journal for a station upgrades it and keeps the attempts. A current-version journal round-trips images.